The Navigate test for the previous/next medicine buttons is hard to read and to maintain. Each case is a row of nine bare values: several booleans, a label and a focus index. A reader has to count columns to tell which flag means "shown", "next enabled" or "previous enabled". When a case fails, the output is a tuple of anonymous values. I want each case to read as one short line that states the outcome in words, and failures that print that same readable form. The test should also confirm that the label `navigate` returns agrees with the label the position helper produces.

Today `MovesAndSetsButtons` walks a table of nine-field tuples: button index, current, count, then the expected new current, show flag, next and prev enablement, label and focus. It seeds `shown` with `!show`, so every row forces `navigate` to flip the flag. It then compares one big tuple. A `SCOPED_TRACE` carries the input, but the mismatch itself is a row of ints and bools. Adding or checking a row means lining up columns by eye, and the header comment is the only key.

I want to shrink each row to the inputs plus one expected string. That string joins the label, the word "shown" when the flag is still set, a two-character button mask ("N" or "-", then "P" or "-"), and "focus" followed by the index. A row such as "Medicamento 2/2 shown -P focus 1" reads directly, and a failure prints both strings side by side. I stream index, current and count onto the assertion, so the `SCOPED_TRACE` can go. I could keep the tuple and name the fields with a struct, but a failure would still print opaque values. A per-field set of expectations would multiply the assertions. The string form keeps one comparison per case.

Seeding changes too. I start `shown` at true, and the comment says it is cleared unless the medicine changes. A row with "shown" then means the medicine moved, and one without it means the flag was cleared. This is a looser check than the old `!show` seed for the rows where the medicine moves: it no longer proves that `navigate` sets the flag rather than merely leaving it alone. That is worth a second look before I settle on it. The new current is no longer its own column. Instead I assert that `positionLabel(cur, count)` equals `s.label2`, which ties the returned label to the updated position and keeps the label logic in one place. The edge rows stay: the single-medicine rows with no buttons and focus -1, and the zero-count rows where previous stays enabled so the keys still reach the handler. Only their spelling changes.

The test should pin down, for every row, the resulting label, whether the medicine was shown again, both button states and the focus target. It should also pin down that the label matches the position helper for the updated current. The trailing loop over `{current, count, next}` stays as it is.